Several source files no longer match the project's clang-format style, including the speech-dispatcher reader tests and the statistics code. Running the formatter over them rewrites them, so any later edit to these files drags unrelated whitespace churn into review, and a formatting check, if one is used, would flag them. I want these files brought back in line with the configured style so the formatter leaves them untouched. Behaviour, test names, test contents and expectations must stay exactly as they are. This is purely a layout cleanup.

The reader tests in this file were hand-wrapped rather than left to the formatter. The `texts` vector in `SaysTextsInCallOrderWithTheirExactBytes` is broken across lines with a hanging alignment under the opening brace. Several `EXPECT_TRUE(server_->WaitFor(...))` calls keep `<< "the server received:\n" << Describe(server_->Events())` together on one continuation line. The `any_of` and `find_if` lambdas that look for texts starting with "back " open their bodies on the call line and close with `});`. None of these is how clang-format lays them out with the project's configuration, so the file gets rewritten on every format pass.

The cause is just drift: the code was written or edited without running the formatter afterwards. Nothing here is a logic problem. I want the file in the formatter's canonical shape so future diffs only carry real changes.

I could change the formatter settings to accept the hand-wrapped style, or add `// clang-format off` around these blocks. But the configuration is shared by the whole project, and the statistics code drifts the same way, so loosening the rules for one file's taste is the wrong trade. Running the formatter and taking its output is simpler and keeps one style everywhere, even where the result reads a little worse. Two examples are the split of `<< "the server received:\n"` and `<< Describe(...)` onto separate lines, and the long `EXPECT_NE` in `ExpectCallOrderKept` whose second operand is aligned under the first `<<`.

The statistics file needs the same treatment, and it shows the same kinds of drift. The endless loop header in `StatisticsRecord::Parse` has a space between its two semicolons, which the formatter closes to `;;`. The lambda in `Statistics::HasEntry` is rewrapped so its body sits on its own line. Other files may be in the same state and probably deserve a full-tree pass. Beyond these two files, though, I would only reformat what the tool actually changes and not touch code by hand.

I have to be careful that nothing meaningful moves. The string literals with embedded bytes need checking: `kAccents`, the `"\xEF\xBF\xBD"` replacement sequences and the `"a dot line\r\n.\r\nafter it"` text. The formatter only moves whitespace between tokens and never touches literal contents, so these should stay byte-for-byte intact. The same holds for the order of elements in `texts` and in each `expected` list, and for the `std::stoi(first->text.substr(5))` arithmetic. The streamed failure messages still print the same thing, because splitting a chain of `<<` over lines does not change evaluation. The `for (;;)` header with or without the inner space has identical meaning.

No new test is needed, since behaviour does not change. What should hold afterwards is this. Running clang-format again over these files produces no changes. The speech-dispatcher reader tests still pass with identical expectations, including the ones that wait on the server's recorded events. Statistics parsing, and lookups through `HasEntry`, behave as before. If a format check exists in the build, it should now accept these files.